Tests that run the link against a simulator on loopback still sit through every pause, retry pause and drain wait, only cut tenfold. These waits decide nothing in such tests, because the peer answers at once. They only slow the suite. I want a link configuration for an immediately answering peer that has no pauses at all. It should keep the receive time-out, and a stale reply should still be drained.

Today `Scaled(divisor)` copies the config and runs each wait through a lambda. It returns 0 for a non-positive wait, and otherwise `ms / divisor`, but at least 1. So even the tenfold scaling the test fixtures use leaves every pause at 1 ms or more. A divisor of 0 would divide by zero, so I can't reuse it as it stands. I'll move the body into a private `ScaledBy` where a divisor of 0 makes every wait 0. `Scaled` clamps any divisor below 1 up to 1 before calling it, so callers can't reach the zero path by accident. The public `WithoutPauses()` calls `ScaledBy(0)`. The receive time-out keeps its value, as the comment will say.

The loopback helpers and fixtures switch to `WithoutPauses()`, and all but `LoopbackLink` still set `ReceiveTimeoutMs` to 40 themselves. The QLG config derives from LinkConfig and needs its own override that also zeroes `BlockWritePauseMs`. Tests should pin down two things. With zero waits, transactions and retries behave the same. A stale queued reply is still drained before the next request.